Reports that read stock history for every product, such as monthly sector usage and replenishment, always fetch unit value, type and sector for each movement. That is a lot of rows for reports that only need balances. Each report should read only the columns it shows, to keep these reports fast.

Today estoque::Filtro has a single boolean, detalhes. When it is false, sqlMovimentos still selects I.N_UNITARIO and D.I_TIPO for every entry row and D.I_TIPO and D.IDSETOR for every exit row, and le fills m.unitario, m.tipo and m.setor from them. Only the supplier, requester and document numbers are skipped. A plain balance over all products therefore carries columns it never uses. A boolean cannot express three levels: quantities and values only, operations (unit value, type, sector), and full details. So I am replacing it with an enum of three levels, Saldos, Operacoes and Detalhes, defaulting to Saldos.

In this file, ficha asked for detalhes, so it now asks for Detalhes. mensalSetores and reposicao read the whole history with the default and probably rely on sector, type or unit value, so they must now ask for Operacoes explicitly. Otherwise they would silently get empty fields under the new Saldos default. Every other caller of estoque::le still needs a look to choose its level. A test should check that each report's totals are unchanged, and that Saldos leaves unitario, tipo and setor unset.